In BUSflasher::flash, the per-device blink is written out twice: toggle the LED, check whether flashing should stop, then wait half a second. The two copies are identical, so a fix to one can easily miss the other. Collapse the duplication without changing the blink timing or how stopping behaves.

For each SouthDevice in busDevices, the loop sets the LED colour by whether the device responds. It then runs the same sequence twice. It toggles the LED and tests active. If flashing is no longer active, it sets stopped and breaks. Otherwise it advances deadline by 500 ms through nextStep and calls pauseUntil. I want a single local lambda that captures by reference and does one toggle, check and wait step. It returns false when active has cleared, and the loop calls it twice through a short-circuiting "||".

The short-circuit is what keeps behaviour the same. If the first call sees active false, the second call never runs, so there is no extra toggle. The lambda returns before touching deadline, just as the old code broke out before the wait. Because the lambda captures deadline by reference, the running deadline still carries through all devices.

A helper function would need led, active and deadline passed in, so a lambda is simpler. A test should pin down the number of toggles, and that stopping mid-cycle leaves the LED state as before.